The library's exported entry points and the methods of its interfaces are meant to use the stdcall convention: the callee removes its own arguments from the stack. Nothing checks this today. If an entry point or method is compiled as cdecl instead, most calls still appear to work, and the existing tests keep passing. Meanwhile a real host's stack is quietly corrupted on some calls. I want the loaded-library tests to fail outright whenever PluginControl, the guarded call entry reached through Query, or an IPluginControl method leaves its arguments on the stack.

The LoadedLibrary tests call FPluginControl, the guarded entry obtained through GuardedCallEntryFromQuery, and the interface methods through ordinary typed pointers. They then check only results: a non-null control, a cleared Error, counts that match. With a calling-convention mismatch, the code the compiler emits around such a call often survives anyway. For example, a caller that restores its stack pointer from the frame pointer hides a callee that popped too little or too much. So behavioural checks cannot catch this class of bug, and it has to be measured directly.

My plan is a small helper that performs the call the way a stdcall caller would and reports how many bytes are still on the stack afterwards. It uses 32-bit GCC-style inline assembly. It saves esp in esi, pushes two 32-bit words, calls through a register, computes the difference from esi, and then restores esp from esi, so the test's own frame is fine whichever convention the callee uses. Register choice matters here. The function pointer goes in ebx and the first argument in edi, and esi holds the saved pointer. All three are callee-preserved under both conventions, while eax, ecx and edx are declared clobbered. The second argument may be any operand, including one addressed relative to esp. That is acceptable only because it is pushed before the stack pointer moves, so I push it first and leave a comment explaining why. A tiny accessor returns a vtable slot, so a method can be called with an explicit this as its first argument. I also need to include cstdint for the fixed-width types.

Always pushing two words keeps the helper simple, and each expectation follows from the real arity of the callee. PluginControl takes one argument, so a correct stdcall callee removes 4 bytes and leaves the dummy second word: the expectation is 4, not 0. GuardedCallEntry takes the block and a context, and I pass 0 as the context, so both words should go and 0 remains. For IPluginControl, slot 3 should be Reserved1, after QueryInterface, AddRef and Release. I call it with this and 5 and expect 0 left. The block has to be a valid DevicesQuantity call, built with test::CallBlock, so that the entry runs normally. I also check that its Error stays clear.

The test should assert that control is non-null before it uses the vtable. It should release control at the end, so the reference taken by PluginControl does not leak into later tests. The helper only makes sense on 32-bit x86, which I assume is how these tests are built. That assumption probably needs a look before the test lands.